The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit. Some one-line function bodies are spread over three lines while others like them sit on one. Long expressions are broken in different places, and one comment has a single overlong line in an otherwise wrapped block. The code should come out the same way the project's formatter would write it. Then rerunning the formatter changes nothing, and reviews show only real edits, not layout noise. Behaviour, messages and output must stay exactly as they are.

In this file the layout is uneven. `TXmlNode::Pugi()` and `TXmlNode::HasAttribute` each hold a single return statement, yet they are split over three lines even though they fit on one. The `BadValue` call in `ReadIntIn` is one long line carrying the message "ожидается число от … до …". `ParseUtf8` breaks its `load_buffer` call after the `=` and breaks its `TError` message at a different point than a uniform style would. There is a stray blank line before `ParseUtf8`. The comment above `RootTagEnd` has one line much longer than its neighbours. The sibling sources have the same symptoms: over-long one-liners such as `ReadLe16`, `Write` and the palette push in the preview code, and short bodies split needlessly, such as `TByteReader::Fail`, `Bytes` and an empty `catch` block.

The cause is that the formatter has not been applied evenly. The style is probably a column limit of around 120 that lets short functions sit on one line. I want the whole tree brought to that one style in a single pass, rather than fixing only the lines that bother me. Hand-fixing a few spots would leave the remaining drift. The next formatter run would then touch unrelated files again, which is exactly the noise I want gone. Doing it everywhere at once also keeps the layout-only change apart from any real change.

The main care point is that nothing but whitespace and line breaks may move. Many lines hold Cyrillic string literals: error texts, the `--clock` usage hint, font and route messages. Those must stay byte-for-byte identical, because the program converts them to cp1251 and users read them. String concatenations that are rewrapped must keep the same operands in the same order. The `RootTagEnd` comment gets rewrapped, so I will re-read it to confirm the wording survives intact. The header's trailing comments on `FirstChild` and `Child` are only re-aligned. Macros and `setjmp` blocks in the PNG code need a glance so that reflowing does not change their meaning.

Since the change is meant to be behaviour-neutral, the existing tests and fuzz targets should pass unchanged. What is worth pinning down is the property itself: running the formatter over the tree must leave it untouched. That means a formatting check, probably in CI, that fails on any deviation, so the drift cannot creep back.